The file-system interface names its one-step "put this file in place of that one" operation the same as a Win32 API function that windows.h defines as a macro. Wherever that header is included, the method name can be silently rewritten. The operation needs a name that cannot collide, so the interface, the implementations and the tests agree on every platform.

Today `FileSystem` declares a pure virtual `ReplaceFile(from, to)`. `PosixFileSystem`, `Win32FileSystem` and the in-memory fake override it, and `ReplaceFileContents` calls it after writing the temporary file. windows.h probably maps `ReplaceFile` to `ReplaceFileA` or `ReplaceFileW`. Any translation unit that includes it before the header then sees a different method name than one that does not. Overrides, calls and vtables can stop lining up, or the build breaks. Wrapping the name in `#undef` or relying on include order would be brittle, so I'm renaming the operation to `MoveFileOver`. That name says what it does and is not a Win32 name.

The rename has to reach every place that uses it. That means the interface, the POSIX and Win32 overrides, the call in `ReplaceFileContents`, the fake's override, and its failure switch, which becomes `failMoveOver`. The contract test should keep checking that the temporary file is gone after the move. The Win32 implementation body still needs a look, since it likely calls the real API. While touching these files I'm also applying the project formatting, with indented access specifiers and one-line `if` bodies split. Behaviour stays the same.